A backup that is cut short, for example because the program crashes, is killed or the machine loses power, can leave a half-written archive under the name the user chose, and its staged copies stay behind in the temporary folder. A later restore could then pick up a broken backup. Backups should appear under their name only when they are complete, and leftovers from an interrupted run should be cleaned up the next time the program starts. Also, the workstation's own settings files live in the program folder, but backups take them from the data folder, so the backed-up settings can be the wrong ones.

Today WriteBackupArchive stages the matching files into a QTemporaryDir and then calls ZipArchive::addFiles with request.archivePath as the destination, in Replace mode. The archive is built directly at its final name. If the process dies while libzip is writing, whatever is at that path at that moment is what the user is left with, which is probably a truncated or partly replaced file. QTemporaryDir cleans up only when its destructor runs, so a dead process also leaves the staged copies in the temp folder with nothing to reclaim them. File selection is a single matchingNames pass over sourceFolder, so the settings files that belong to the workstation come from wherever the data folder happens to have them.

For the archive, I build it inside a working folder, as a file in that folder next to the folder of staged copies, and move it into place only once the zip is finished. On the same disk a plain rename swaps it in whole. I use std::rename rather than QFile::rename because Qt's version refuses to overwrite an existing target and, across devices, quietly falls back to copying, which would bring back the half-written window. When the temp folder is on another volume than the target, the rename fails and I copy to the target name plus ".partial", then rename that over the target. The target name still only ever holds a complete file. Whether the replacing rename behaves the same on every platform still needs a look. After each successful move I call SyncFolder on the target's folder so the new directory entry survives a crash.

A plain QTemporaryDir cannot tell the next start which folders are abandoned and which belong to a backup still running, perhaps in another instance. So I need a locked working folder with a recognisable prefix that can be enumerated later, which I'm calling WorkFolder. Before the cross-disk copy I write a small note into the working folder naming the partial file, so recovery knows exactly what to delete. RecoverInterruptedBackups walks the abandoned folders, removes the named partial only if the name really ends in ".partial", so a damaged note cannot delete an arbitrary file, and lets each folder remove itself. It returns one line per thing removed so the caller can log it. If the copy or the final rename fails, I remove the partial file at once and report that the archive could not be written.

For the settings, the request gains a program folder. When that folder is set and differs from the source folder, the pass over the source skips the program-folder settings files, and a second pass over the program folder takes only those files, still filtered by the masks. If both folders are the same, or no program folder is given, the behaviour stays as it is now. Each staged item now carries its own folder, so the check against the archive's own path and the progress callback keep working for both passes.

Other code has to follow. The header needs the new request field and the recovery declaration. The list of settings files and the predicate for it need to live with the other backup names. Callers have to pass the program folder and call recovery at startup. I need to check whether WorkFolder exists yet or has to be written, including its locking and its Abandoned enumeration.

Tests should show that a run stopped before the move leaves the previous archive, or nothing, at the target and never a partial one. They should show that recovery removes an abandoned working folder and its recorded partial file but leaves alone a folder that is still locked, and that it ignores a note naming a file without the ".partial" ending. They should also show that settings files come from the program folder rather than the data folder, and that the case where both folders are the same still produces one copy of each file.